Delivering a held received frame makes a full copy of the packet on the stack before passing it to the receive callback. On a small embedded target that stack space is wasteful and risks overflow. Held frames should be delivered without that extra stack copy, keeping the same printed output and callback behaviour.

Right now myRadio_deliverHeld clears rf_rxHeld, copies rf_rxHeldPacket into a local rfRxPacket_ts, prints rssi, len and payload from that copy, and passes its address to myRadio_deliver. The copy takes a whole rfRxPacket_ts, payload buffer included, on the stack of whatever context is delivering. The only reason for it is to guard against the held slot being overwritten while the callback runs. That would happen if the callback transmits and another frame is held during that time.

I'll pass a const pointer to rf_rxHeldPacket instead and print through it. This relies on the callback taking its own copy before it does anything that can transmit. I need to confirm that for every registered receive callback, and I'll record the rule in a comment so later callbacks keep to it. A test should check that a held frame reaches the callback with matching rssi, len and payload. It should also check that a callback which copies first and then transmits still sees the original data.